A timed recording can end up longer than the duration the user asked for. Its files run until the stop actually arrives, however late that is. A timed recording should produce files that end exactly at the requested length from the start, whenever the stop comes.

Today the controller turns a timed recording's duration into a deadline with saturating_deadline, and the recording only ends when stop() is eventually called on the Recorder. The file length therefore depends on when the window's thread gets around to stopping, and on whatever the processor drains at that point. The deadline lives in the controller, and the processor does not know the intended length. Tightening the controller's timer would only shrink the overshoot; it would not remove it.

I am giving the Recorder an end_after method that takes a std::chrono::nanoseconds length. It stores the length in an atomic shared with the processor. The atomic starts at NO_END, and the processor cuts its files at that point. The controller calls end_after when a duration is set. It clamps the seconds to the int32 maximum first, so huge durations cannot overflow the nanosecond count. The processor side probably still needs a look: it has to honour the cut even when the data has already passed it. Tests should check that each file's length matches the requested duration even when stop() comes late. The reordered include of record_options.hpp is only sorting.